The station entry rules (the locator, the latitude and longitude fields with their north/south and west/east boxes, and the altitude field) are written twice. The settings panel has one copy and the DX window has another. They have already drifted apart: one window reacts to box toggles and the other to box clicks. Both windows should share one set of typing rules so they behave the same and can be fixed in one place.

Today the settings panel connects textEdited on the locator, coordinate and altitude fields to its own handlers locatorEdited, coordinateEdited and altitudeEdited, and the boxes to updateLocator and coordinateBoxToggled. It keeps altitudeM_ as the value being typed and calls stationEdited from each field and box. locatorEdited applies locatorTyped, writes the text and caret back, beeps, and fills or clears the coordinates from locatorToCoordinates. The DX window repeats this with its own applyEdit helper and updateLocatorFromCoordinates. Having two copies is the cause of the drift. I will move the rules into a shared StationEntry object. It is built over the eight widgets plus the decimal separator, and it emits locatorEdited, coordinatesEdited and altitudeEdited once its rules have run. I prefer a helper object that owns the connections over a set of free functions, because the box wiring and the locator↔coordinate sync are the parts that diverged.

The panel then drops its handlers and altitudeM_, connects the three signals to stationEdited, and keeps utcOffsetEdited wired on its own. Where altitudeM_ was read elsewhere in the panel still needs a look, since the value must now come from the entry or the field. The DX window uses placeAt instead of setting fields by hand. Tests should cover a few things. A partial or invalid locator should clear both coordinates. A valid one should fill them and set north and east. Clicking a box should update the locator and still reach stationEdited. The utc offset should still notify.